The message boxes we pop up show Qt's default English button labels, "Yes", "No" and "OK", even though the app is meant for Persian-speaking users. Those buttons should show Persian labels instead, so the dialogs read in one language and the choices are clear to users.

Right now the message box helper builds a QMessageBox with plain-text content. For a yes/no request it sets the Yes and No standard buttons, makes No both the default and the escape button, and maps the exec result to MessageAnswer. Otherwise it shows a single Ok button. The labels come from Qt's own strings, which stay English unless a Qt translation is installed, and the app probably does not install one.

I could load a qtbase translator at startup, but that depends on translation files being deployed. The simpler fix is to relabel the buttons after setStandardButtons: fetch each one with box.button() and set Persian text on it. That needs QPushButton included. Because the buttons keep their standard roles, the default and escape settings and the comparison against QMessageBox::Yes still work as before. A test, or a manual check, should confirm the Persian labels appear and that Escape and Enter still answer No.